The "Mappestrukturer" editor still opens as its own small tool window centred over the main window. Every other function form can be docked in a tab, or opened outside the main window when its box under "Åben funktioner externt:" is ticked. The structure editor ignores that setting, so it looks and behaves differently from the rest. It should follow the same rule as the other function forms: docked in a tab by default, or external when its box says so. Its buttons, unsaved-change warning and saving must keep working as before.

Today Tmappestrukturform is a plain QWidget. It takes the main form as `hoved` plus an optional parent and keeps its own `m_hoved` pointer. Tmainform::aabnMappestrukturform creates it with the main window as parent, marks it Qt::Tool and WA_DeleteOnClose, and moves it so it sits centred on the main window's geometry. Then it shows the form and calls loadMappeStruktur(true). Nothing in that path looks at the "Åben funktioner externt:" choices, so the form can never be docked.

The project already has a base for forms that live in tabs or outside on request: TFunktionsform, in app/TFunktionsform.h. Rather than teaching this one form about tabs and the external setting, I will derive Tmappestrukturform from TFunktionsform. It is identified as function number 1, and its title comes from `funktion(1).navn`. I could keep the QWidget base and copy the docking logic into aabnMappestrukturform, since the code invites that by already doing its own placement. But that would duplicate behaviour that belongs in one place and would drift from the other forms.

The base class probably holds the main-form pointer as `hoved`, so the private `m_hoved` member goes away. Every use switches to `hoved`: the Opdater button lambda, aGemExecute, aDeleteExecute, both aStrukturmappe actions, visMappeKlik, strukturListeKlik and strukturMappeListeDobbeltKlik. The constructor loses its parent argument, because the base decides where the widget lives. In aabnMappestrukturform the Qt::Tool flag, WA_DeleteOnClose and the manual centring all go, leaving construction, show() and loadMappeStruktur(true). I still need to check that TFunktionsform takes care of deleting the form when it closes. Otherwise each opening would leak the old instance, and `mappestrukturform` could point at something stale.

closeEvent needs care. It currently returns early in one branch, before resetting `redigeret`. Only on the path that proceeds does it clear `redigeret` and call QWidget::closeEvent. That path must now forward to TFunktionsform::closeEvent, so the base can undock or tidy up the tab. If it skipped the base, a docked editor might leave an empty tab behind. The early return stays as it is, so a refused close still keeps the form and its edits. I should also check that closing a docked tab actually goes through this closeEvent, so the unsaved-change question still appears there.

The function number 1 has to agree with whatever TFunktionsform and the "Åben funktioner externt:" box use to look up the setting. If the number is wrong, the form would follow another function's box. The window title set in the constructor stays "Mappestrukturer", but the base also receives the name from the function table. I should check that the two agree, so the tab label and window caption don't differ.

A test should open the editor with the external box off and confirm it appears as a tab. With the box on, it should open as a separate window. It should make an edit, try to close, refuse, and check the form and `redigeret` survive. Then it should accept and check the form goes away cleanly. Opdater, Vis mappe, save and delete should still reach the main form, for example by confirming a save reloads the structure list via loadMappeStruktur.